The browse grid of the address book moves the table's current record as it draws. Rows are found by stepping the table from the top or bottom, and cells are read by going to each row's record, with the old position put back afterwards. The record the main window is on can shift under it, and failures are hidden: when a record cannot be read, the cell is blank and nothing says why. The grid should read rows and cells without touching the current record. When a read fails, it should report that once, with the engine's reason.

Today `WalkFromTop` and `WalkFromBottom` find which record each row shows by moving the shared table. They call `GoTop`, `GoBottom` or `Go` to the last remembered record, `Skip` in a loop, and then `Go(current)` to return. `Text` is worse. If the table is not already on `recno`, it calls `Go(recno)` and leaves the table there, then builds its `FieldReader` from the table itself. `Relocate` also does `Go`/`Skip(-1)`/`Go`/`Skip(1)` and then restores. Every status from the restore is discarded with `(void)`. A failed `Go` in `Text` just yields an empty string.

The cause is that the engine only offered reading through its cursor, so the model borrowed the main window's cursor. The engine now has calls that read past the current record without moving it. `Read(recno, Record*)` copies one record, and `VisibleRecords(from, forward, count, recnos)` appends up to `count` visible record numbers after `from` in the current order, or from an end when `from` is 0. I can build on these. The other route would be to keep moving and restoring more carefully, but that still disturbs Bof/Eof and any unwritten edits on the current record. Moving only has to be taken out of the model, not fixed there.

The two walkers become one `Walk(run, forward, count)`. If the run already holds `count` entries it returns. Otherwise it asks `VisibleRecords` to start from the run's last entry, or from 0 when the run is empty, for the `count - run->size()` numbers still missing. `record_at` keeps its nearer-end logic and its `kAhead` of 256 and just passes `&from_top_` or `&from_bottom_`. One subtlety: `VisibleRecords` is a non-const call reached from a const method. `book_.table()` hands back a non-const pointer, so that works. `Text` can take a const table because `Read` is const. It reads into a local `xbase::Record` and builds the `FieldReader` from that record. I assume `ReaderOf` accepts a record, and that still needs a look. A `recno` of 0, which `record_at` returns when the table changed under the grid, now returns empty without reading anything. `Relocate` asks for one neighbour in each direction and falls back to 0 when none comes back, the same as the old Bof/Eof checks did.

For failures I add `ReadFailed`, which passes the first failing status to a handler set through `SetReadFailureHandler` and then stays quiet. These reads happen while painting, so one bad block would otherwise fire once per cell. The header has to say that the handler must not open a window right away. The handler must also be optional, so nothing happens when it is unset. `read_failure_told_` is mutable because it is set from const paths. A failed walk leaves the run short, and the rows past it show nothing, which matches the existing "return 0" path.

Elsewhere, the header's comments and members change to match. The main window probably needs to install a handler that defers a message, and that still needs a look. `Walk` also now guards against a null table, which the old walkers never did.

Tests should pin down these behaviours. After the grid resolves rows and texts at the top, bottom and middle of a large ordered, filtered table, `RecNo()` and Bof/Eof are unchanged. An unsaved edit on the current record still shows in the grid and is not lost. `Relocate` after an edit places the record between the right neighbours. An injected read failure calls the handler exactly once, however many cells fail, and leaves those cells empty.